The double-UTF-8 repair in our rack text handling damages names that are already correct. It re-encodes the text's code points as single bytes and then decodes those bytes as UTF-8 if they "look valid". Plain Latin-1 text such as "Café EQ" or "naïve 2 dB" can pass that check and come out as garbage. Only genuinely double-encoded text should be repaired, and correct names must stay untouched. Four-byte characters should still repair properly.

Today the repair packs every code point below U+0100 into a byte buffer. It then asks juce::CharPointer_UTF8::isValidString whether that buffer is UTF-8, and decodes it with fromUTF8 if so. That check only looks at the range of the combined bytes. It does not require each lead byte to be followed by real 10xxxxxx continuation bytes. So "Café EQ" becomes E9 20 45, passes, and is decoded into nonsense. The existing test only covered é at the end of the string, which probably is why this went unnoticed. I could add special cases around JUCE's check, but the clean fix is my own strict well-formedness test in an anonymous namespace. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the matching number of continuation bytes. It rejects overlong forms, surrogates D800–DFFF and anything above U+10FFFF. The early return of the original text and the fromUTF8 call stay as they are.

The tests need to pin several cases. A lone Latin-1 byte in the middle of text must not change ("Café EQ", "naïve 2 dB", "ångström"). An overlong C0 AF sequence must be left alone, and so must an encoded surrogate ED A0 80. A four-byte sequence such as F0 9F 8E B8 followed by " A" must still repair. The existing cases must keep passing, including the middle dot and the U+0100-and-up bail-out.